The construction source files for lines, circles and points don't follow the project's layout. Short functions such as twoPoints, writeRay, raySound and the other sound checks are squeezed onto one line with their braces. Some expressions, like the ternary in writtenPair or the long aux(...) calls, run well past the column width the rest of the code keeps to. That makes the files hard to read, diffs noisy and the formatter unhappy. I want these files brought into the standard shape: function bodies on their own lines and long statements wrapped. Behaviour must not change.

In this file, writtenPair returns, on one long line, an optional LineHandle built from w.N(e, a) and w.N(e, b) when both fields are written, and nullopt otherwise. The line-construction helpers each put the whole function on one line: twoPoints, writeTwoPoints and twoPointsSound for segments and lines, and ray, writeRay and raySound for rays. They just forward to through, writtenPair or distinct with fixed field names ("p1"/"p2", "origin"/"through"). Nothing in them is wrong. Single-line bodies and an overlong ternary are what a formatter run with the project's settings would reflow, and the same pattern shows up in the sibling files for perpendicular and parallel lines, circles, and free points.

My plan is to make exactly the layout changes the formatter would make. Each function's opening brace goes on its own line and the body is one return statement. The ternary in writtenPair breaks before the ? and the :. In the other files I wrap the long LineHandle{...} and aux(...) calls, and the two-variable const QPointF declaration in writeOnPerpBisector, at the column limit. I could also pull the repeated forwarders into a table or macro, but that is a structural change this cleanup shouldn't carry. I leave every token, argument order and field-name string exactly as it is. The one thing to watch is the ternary: its condition and both branches must stay identical.

This needs no new tests. The existing tests for construction evaluation, soundness and record writing should pass unchanged, and the generated records should be identical byte for byte. A formatter check in CI, if the project has one, is what would keep the layout from drifting again.